The splash screen source still uses a brace style that doesn't match the rest of the Qt form code. Function and constructor bodies open their brace on a line of their own. Short accessors such as progress() and info() are squeezed onto one line. The member-initializer list is wrapped at an odd point. The wait window, gauge, notice dialog and form helpers are being brought to one consistent layout. The splash file should follow it too, so the codebase reads uniformly and whitespace noise stays out of later changes. Behaviour must not change at all.

Right now TSplash and the TitlePicture helper put the opening brace of every multi-line function body on its own line. That includes paintEvent, the constructor, setProgress, setInfo, showAndPaint, centreOnScreen and paintNow. The two getters, progress() and info(), sit entirely on one line. The constructor's initializer list breaks after m_version, so m_maker, m_info and m_progress fall on a second line. None of this is wrong, but the sibling files I'm reformatting now attach the brace to the signature line and give even one-statement bodies their own lines. Examples are TWait, Gauge, TMdacNotice and the form-preparation helpers such as PrepareForm and CentredOver. Left alone, the splash file is the odd one out.

I'll bring it into line with exactly those rules. Each opening brace joins the line it belongs to. The one-line getters expand to three lines each. The initializer list is rewrapped so the first line runs through m_maker and the second starts at m_info, ending with the brace. I won't rename anything, reorder members or touch any statement. The point is that reviewers can confirm the whole thing is whitespace only. Doing it file by file by hand risks drift, so I'm matching the exact layout the other files are getting rather than inventing my own variant.

The only edge case is making sure nothing semantic slips in. That means qBound(0, position, kProgressMaximum), the screen fallback to primaryScreen, the isVisible guard in paintNow and the processEvents flags all stay character-for-character the same. No new test is needed. The existing tests for progress clamping and the info text should still pass unchanged, and a whitespace-insensitive comparison of the file should show no differences.